The ship list window and the ship chooser window each fill their table of ships, by name with telephone number, using two identical copies of the same query and row-filling loop. When one copy changes, the other can drift. Both windows should fill their table from a single shared routine, so the list and the chooser always show ships the same way.

Right now ShipListWindow::reload and ShipChooserWindow::reload each clear m_list, return early if m_app.db is closed, run "SELECT Name, telephone FROM Ships OrdER BY Name", and insert one row per result with the name in column 0 and the telephone in column 1. The only difference is that the chooser then selects row 0 when any rows exist. I'm pulling the shared part into a free function, fillShipTable, that takes a QTableWidget and a Database by reference. A member or base class would be heavier than two windows need, and the chooser has to keep its own selection step. I declare it in the ship list windows header with forward declarations of QTableWidget and Database, include store/database.h in the implementation, and have the chooser include that header. While I'm at it I'm fixing the odd "OrdER" casing to ORDER. SQL keywords are case-insensitive, so behaviour doesn't change.

Edge cases stay as they are: a closed database leaves an empty table, and the chooser only selects when rowCount is above zero. A test should check that a closed database gives zero rows, that ships come out sorted by name with the telephone in the second column, and that the chooser still selects the first row.